The special variable indices (Serial Data at 101, PS2 Data at 102, the counters, the digital inputs, the digital outputs and Label at 115) are defined again in several places: the terminal, the run window and the session's Force. If one copy drifts, forcing or storing quietly goes to the wrong variable. These indices should come from one shared definition.

Today TrialSession::Force keeps its own local kSerial = 101, kPs2 = 102, kFirstCounter = 103 and kFirstInput = 108. It uses them to turn a forced value into a Serial, Ps2, Counter or DigitalIn TerminalEvent, so a scripted session still replays. The terminal's anonymous namespace holds another set that includes kFirstDigitalOut and kLabel. The run window has a third set for its Label check. Nothing ties the three together. I will put one set in the shared header inside namespace qvt, next to NumberOfText, and delete the copies. There I name Label kLabelVariable, because a bare kLabel in the public namespace could easily collide with or be confused for something else.

In Force I replace the local names with kSerialData, kPs2Data, kFirstCounter and kFirstDigitalIn. The ranges stay five counters and five inputs, and everything else falls through as before. The terminal's and the window's uses of kLabel become kLabelVariable. A test should confirm that forcing 101, 102, 103–107 and 108–112 still yields the matching events.